The comment that explains how the raw score list is trimmed by the left and right minimums, and which gaps may break, sits above the wrong function. It reads as if it describes `plainScores`, and it runs straight into that function's own comment. Meanwhile `findBreaks`, which decides where the breaks fall, has no explanation of its rule. Move the explanation so that someone reading the break logic finds it there and `plainScores` reads cleanly. Hyphenation behaviour must not change.

Right now a long comment about the raw list R sits just above `plainScores`. It explains that R is trimmed to T, which is max(l, 0) zeros followed by up to m = n - l - r + 1 entries. It then states that a break falls after k characters exactly when max(l, 1) <= k <= lastBreak and R[k] exists and is odd, and it works through "hyphenation" with l = 2, r = 3. Right after it comes `plainScores`' own two-line comment about the key, the exception table and the trie. The two blocks run together, so `plainScores` looks as if it owns the trimming rule. It only produces R, the scores span it returns. Using the minimums to pick break points belongs to `findBreaks`, which fills `points`, so that is probably where the rule and the `lastBreak` bound live.

The fix is to move the block, unchanged, to just above `findBreaks`, ahead of its existing note that `scratch` may be null. I'll put an empty comment line between the two so the break rule and the note about scratch buffers stay distinct. I'm not rewording it: the statement about int64_t minimums, including the case where l + r would overflow, is exactly the kind of claim a reader of `findBreaks` needs. `plainScores` keeps only its own comment, which again describes just what it does.

This touches no code, so behaviour stays the same. I still want to check the moved text against `findBreaks` itself: the bounds, the odd-entry test and the overflow claim. The worked example should also agree with the documented usage, where "hyphenation" gives "hy", "phen", "ation" and break points 2 and 6. Existing tests for those outputs should pass as they are. If one is missing, a test pinning points 2 and 6 for that word with English minimums would tie the comment to real behaviour.